The test helpers that own file descriptors handle them unevenly. The loopback socket pair keeps its accepted socket behind a heap pointer, and the pipe helper in the child-process tests closes its ends by hand. The arrivals helper also spells out its return type before the alias that names it. These tests should all own descriptors the same way and be easier to read.

LoopbackPair creates its listener and client as Fd members from the start. The accepted server socket only exists after connect, so today it lives in a std::unique_ptr<Fd> made with make_unique, and server() dereferences it. That heap pointer is there only to delay construction. If Fd can start empty and take a descriptor later through adopt, the member can be a plain Fd, and server() can return it directly. That fits the listener_ and client_ beside it. The Pipe helper in the child-process tests has the same problem: a raw int pair, a hand-written destructor, deleted copy operations and a close_write helper. I am moving it to two support::Fd members with adopt and reset, so its descriptor handling matches this file.

One edge case: if ::pipe fails, the ends stay at -1. Adopting -1 should leave the Fd empty and not try to close it. I need to check that adopt and reset in the support Fd header handle -1 that way. In this file I am also moving the Arrivals alias above arrivals(), so the function and its local can use the name instead of the full vector-of-pairs type. None of this changes what the tests check. The existing ConnectionReuse cases and the pipe-based child process tests passing without descriptor leaks is the check I need.